When the program runs with --quit-after-startup, it should not exit until the home page has actually been painted. It should then print "home page painted" and exit with status 0. Start-up benchmarks time that output line, so quitting before anything is drawn gives timings that mean nothing.

The start-up benchmark runs the program with --quit-after-startup and times the moment it reports being done. That is only meaningful if the report comes after the home page's first paint. Right now I can't rely on that: the quit path probably fires once the page is built, or once the event loop starts, which can be before the first frame is drawn. The fix is to hook the home page's first paint, write "home page painted" followed by a newline to stdout, and quit with exit code 0. I prefer this to a fixed delay or a check that the widget is visible, because visibility doesn't guarantee that a paint has happened.

For the test, I set up the database and language files, launch the binary with the flag, and wait up to 30 seconds for it to finish. It should assert a zero exit code and that stdout is exactly that one line, with nothing extra printed.